The bank dialog's controls are identified by bare strings like "List1", "List2", "CommandL" and "Label1_0". The same strings are typed again in the form's constructor, in its click dispatch, in the Qt shell that lays out the widgets, and in both test suites. A typo in any one place fails quietly at runtime, and the names say nothing about what each control does. I want the dialog's control names defined once, with names that describe each control's role, and every user of them to refer to that one definition. The visible texts and behaviour must not change.

Today the FrmBank constructor builds its controls one at a time with s.Add, passing a literal name and a ControlKind for each. There are three labels, three list boxes, the "<<" and ">>" move buttons, and OK and Cancel. Later code looks them up again by literal: C("List1") in InitShowList and ChosenBank, C("List2") and C("List3") in List1_Click and both move handlers, and string compares in Click. The Qt shell builder and the tests repeat the same strings, so five places have to agree on "List2" meaning the channels already in the bank.

I'll put the names into a small shared header, channels/frmbankcontrols.h, in a bank namespace. It names each control by role: Banks, InBank and Others for the three lists, BanksLabel, InBankLabel and OthersLabel for the labels, MoveIn and MoveOut for the arrows, and OkButton and CancelButton. It also gets a kControls table that pairs each name with its kind, so the constructor can call AddControls(s, kControls) rather than repeat ten Add calls. The shell can't include the form's internals, and it takes const char*, as in the loop over {bank::MoveIn, bank::MoveOut}. So the names are probably plain const char* constants, and that lets them work with Named<>, findChild and Click(const std::string&) alike. Declaring the constants privately inside the form's source would leave the shell and tests with their own copies. That is the very problem I'm fixing, so a shared header it is.

The underlying object names should probably stay as they are ("List1" and so on), because only the C++ identifiers need to improve. Whatever strings are kept, every lookup has to go through the same constant, and then the spelling no longer matters. I need to check that AddControls adds the controls in the same order and with the same kinds as before, in case anything walks the controls in order. I also have to confirm that s[name] returns the new ControlState so the texts can be set after the bulk add. The texts themselves stay fixed English: "BanK:" with its odd capital, "Channel In Bank:", "<<", ">>" and "Other Channel:". OK and Cancel are still relabelled from the language strings elsewhere, as before. The handler names List1_Click, CommandL_Click and so on can stay. Renaming them is a separate change, and the kFullBank comment only needs to say InBank where it said List2.

The comparisons in Click rely on std::string == const char*, which compares the contents, so the dispatch still works. If the constants were std::string_view this would also compile, but Named<> and findChild want const char*, so I'll keep them as char pointers.

Beyond this file, the Qt BuildShell has to use the constants for every Named<> and list() call, including the OK/Cancel RightRow. The model test fixture needs ChooseBank, In(), Out(), Press and the label assertions switched over. The widget test's header comment also mentions List1 by name, so I'll reword it to describe the bank list instead.

The tests should still pin down the same behaviour through the new names. That covers the fixed label and button texts, OK and Cancel coming from language strings 101 and 102, and the nine "Bank N" items with no selection at first. The moves must do nothing until a bank and an item are chosen, and the slot-order moves must behave as before. The shell control check, RP_SHELL_CONTROL_CHECK, should confirm that every control the form declares has a matching widget. That will catch any name the shell and the form disagree on.